Reading heights for the horizon takes events while it waits. During that time the user can press "Překreslit" again, start the tour, or press a horizon button in another window while a 3D build or contour analysis is running. Each of these starts a second reading nested inside the first. The two share the progress window, the cancel flag and the height access, and the second draws over the first. Nothing should start inside a running reading. The running one should finish on its own and be drawn, and the tour should not start during it.

Today TForm60::ComputeHorizon and TForm60::Redraw simply reset progress.ProgressCancel and read the view. Nothing stops them being entered again from the events the reading pumps. SpeedButton1Click starts the tour timer at any time. TourStep calls Redraw with the tour's azimuth whenever the timer fires, even if a "Překreslit" reading is in progress. The other windows are gaining a shared guard, WaitingWork, with Taken() and a progress.WorkRunning state. The 3D build, the contour analysis and the map windows' "3D" button all refuse to start while it is held. The horizon has to join the same scheme, or it stays the one way back in.

A fresh ComputeHorizon takes the guard and returns quietly if it is not taken. A call with redraw set skips this, since that call probably comes from inside a redraw that already holds it. I use std::optional so I can release the guard right after DrawHorizon, before the window waits for the user. Otherwise the window's own "Překreslit" would always find work running while the window is shown. Redraw takes the guard only after its eye-range check, so the error message still appears. SpeedButton1Click refuses to start the tour while WorkRunning, because the tour would take over the cancel flag.

A TourStep that fires mid-reading should not be dropped, because that would stall the tour. Instead it re-arms the timer with the same interval and tries again. So I compute the interval before that check and reuse it at the end.

The test should open the window and then click "Překreslit" with a larger extent, so that a new reading is needed. On a later event-pump pass it clicks either "Překreslit" again or the tour button. It should then check that exactly one more reading happened, the tour is not running, the progress window is hidden and WorkRunning is false afterwards.